With studio mode on, the middle tier runs at the full capture rate. That exemption must not reach the adaptive-bitrate proxy tier, which should stay capped at 30 fps from a 60 fps source. Nothing currently guards this, so a regression could quietly double the proxy's frame rate.

The ProxyRunsOnlyWithAdaptiveBitrateAndAtItsPlannedRate test checks that TierLayout::frameRateLimit for proxyTier returns 30.0 at 60 fps with default settings. It never sets settings.studioMode. Studio mode gives its middle tier the full rate, and that rule probably lives in the same frameRateLimit logic. If the tier check there is loose, for example keyed on tier position rather than identity, the proxy could inherit the full-rate exemption. I still need to read frameRateLimit to see how the studio-mode branch picks its tier. If it can match proxyTier, I tighten it so only the real middle tier is exempt.

The test should pin that, with studioMode true, frameRateLimit(proxyTier, settings, 60) is still 30.0. I put this right after the existing 30.0 assertion, with a short comment saying the full rate belongs to the middle tier, not the proxy. Then I reset studioMode to false. The rest of the test then runs under the same settings as before, and the later proxyConfiguration bitrate checks stay independent of this case.